The layout checks confirm that each window shows whole, but they do not check the keyboard. Tab can wander out of a window, reach boxes only after buttons, or jump out of a column of boxes before its end. Two controls usable at once can also share an access key. Every registered window should be checked for these faults so keyboard users can fill forms top to bottom with Tab alone.

The header today offers faultsShown and faultsEverywhere, which look at what a window shows and whether it fits, plus shownCaption. Nothing walks the focus chain or compares access keys. I am declaring two more checks beside them. One walks Tab from the window's first input box round to it again, in each page of each tab control. It reports Tab landing on the window itself or outside it, an input box reached only after a push button of its page, and leaving a column of boxes (one left edge, one under the other) before its last box. The other reports two controls that can be seen and used at once sharing an access key. It checks the window as it opens, with each tab page shown, and with each hidden frame shown over it, where the controls the frame covers do not count.

The Tab check presses real keys, so it needs the window active, and I say so in the comment. A grid keeps Tab for its cells, so the walk must step past it the way Ctrl+Tab would. The walk also needs a step limit and must stop when focus goes back to a widget it has already visited. A few windows still follow older orders, each box followed by its Itemise button. The test should skip the Tab check for those, keep the access-key check for all windows, and pin the exact Tab order of one or two real forms.